A CSV of contracts often holds each amount twice, in digits and in words, and nothing today checks that the two agree. I want `--check=COLUMN`, used with one `--column` of amounts. It writes nothing and reads each row's words cell as `--read` would. Each row whose words give another number gets a message naming the row, the words' number and the amount. Exit status is 0 only when every row agrees. Line-by-line reading with `--read`, and which options it accepts, should also be pinned down and refused clearly when misused.

The command line already recognizes `--read` among the CSV option names, next to `--column`, `--date` and the rest. The only helper that lists options in a message is `DateOptionNames`, and it is tied to `kDateOptions`. I want `--read` to accept only `--decimal`, `--currency` and `--unit`, and to say so in the same "--a, --b and --c" form the date refusal uses. So I'll make that helper a template over any option array, `OptionNames`. Beside it goes `OnlyOf`, which tests whether the given option families all come from an allowed set. That is better than a second hand-written loop. I'll add `kCheckOption`, its help text, and the words reader header.

The error rules come out of what reading can mean. A unit the user declares with their own noun forms is something we can't reliably parse back from words. So both `--read` and `--check` refuse it and point to the units `--help` lists. `--check` compares one amount column, so it must meet exactly one `--column`. That holds even when the other `--column` comes after `--check`, as in `--column=1 --check=2 --column=3`.

The tests should fix the read loop's contract. A refused line still prints an empty output line, so the outputs stay aligned with the inputs. The message names the line number and the reason. The refusal cases are "dva hiljade", which breaks gender agreement and should suggest 'dve hiljade', and a blank line, which has "no words to read". Any refusal makes the exit status 1. Good lines such as "jedan zapeta pet" with `--decimal=point` and "pet dinara i pet para" must still come out right. Input fed in three-byte chunks must read exactly as whole lines do.